The journey tests for files carry their own copies of helpers that other test files also define: building a drag-and-drop on the window, finding a visible dialog, reaching the file dialog's name box, and turning a path into a native string. They also spell the program's Chinese texts by hand as UTF-8 literals or separate UTF-8 constants. The copies drift apart, and hand-typed texts can silently disagree with what the program shows. I want every test to rely on one shared support header, and to check the program's texts against the same CP936 constants the program itself uses.

Today this file includes JourneySupport.h and pulls in the journey namespace for a few extras beyond qttest. DropFiles builds a QDragEnterEvent and a QDropEvent by hand, sends both to the main window's QWindow at the centre of the control's geometry, and reports whether both were accepted. The open-dialog journey scans top-level widgets in an inline lambda to find a visible QFileDialog, then finds the name box with findChild and the name "fileNameEdit". The large-file journey converts its path with QFile::encodeName and clicks through Widget(ClearButton). Expected texts come either from UTF-8 constants such as SingleFileNoticeUtf8, InputHintUtf8 and BusyNoticeUtf8, or from Chinese literals typed straight into the test for the file-size, creation-date and dialog-title lines.

The reports test, the dialogs test and the text journeys each carry their own version of the same helpers: a DropOnWindow and WindowPointOf, a ShownDialog template, a Native path function, and URL-catching QObjects. The program stores its texts as CP936 bytes. Tests that restate those texts in UTF-8 only prove that someone typed the same words twice. If a label changes in the program, the test literal can keep passing or fail for an unrelated reason.

So I move all of these onto QtTestSupport.h and drop the journey layer from this file. DropFiles keeps its signature but only builds the MIME data and hands it to DropOnWindow(WindowPointOf(over), data). I am not keeping a local drop routine here because the shared one already sends enter and drop the same way. One difference matters. The shared version returns false as soon as the enter event is rejected and never sends the drop, while the old code sent the drop regardless. The result of a rejected enter is false in both cases, so the assertion QVERIFY(DropFiles(paths)) means the same thing. The only loss is a drop event that would have been sent after a rejected enter.

Expected strings all go through QStringFromCp936. The rejected-drop branch compares against SingleFileNotice and InputHint. The busy check uses BusyNotice, and the dialog title uses OpenDialogTitle. The size line is assembled from FileSizeLabel, FullWidthColon, the byte count via std::to_string, and ByteUnit. The date line's prefix is built from CreationDateLabel and FullWidthColon. I concatenate std::string pieces before converting so multi-byte CP936 sequences are never split across conversions. The size is bytes.size(), which is zero for the "empty" case and three otherwise, so both paths exercise the number formatting.

The smaller replacements are ShownDialog<QFileDialog>() for the lambda, FileNameBox(dialog) for findChild, NativePath for encodeName, and ControlWidget for Widget. Since the journey header no longer brings in widget headers, I include QLineEdit and QPlainTextEdit directly, and drop QDropEvent and QWindow, which this file no longer touches. I also reorder the two actions includes alphabetically. The text journeys and the other test files need the same switch. Whatever JourneySupport.h still defines then probably has no users left, but I still need to check that before removing it.

The test that pins this down is the existing journeys, passing unchanged in meaning. An accepted drop must show exactly three lines: the path, the size line matching the program's CP936 label with the byte count, and a line starting with the creation-date label. A rejected multi-file drop must show the single-file notice and leave the input hint. The open dialog's title must equal the program's constant. The 2 GiB digest must show the busy notice while clicks still answer quickly.